Every call to ReadArea zero-fills six full item buffers of kItemBufferBytes each before the multi-read, even though a call usually asks for only a small number of bytes and never uses the timer and counter buffers beyond a single item. That up-front clearing costs time and resident memory on every read, which adds up in a monitoring loop. I want a read to pay only for the memory it actually uses. The output must stay byte-for-byte the same: unread bytes still read as zero, and an allocation failure still surfaces as an exception.

Right now ReadArea builds six std::vector<uint8_t> of kItemBufferBytes each: inputs, outputs, flags, timers, counters and data_block. Each vector value-initialises its bytes, so all six buffers are written to zero before ReadMultiVars runs. The request size is clamped to between 0 and kAreaBufferBytes, and the timer and counter items ask for an amount of 1. The read and WalkBlock touch only the first bytes of each buffer, but the clearing touches every page of all six.

The zero contents do matter. WalkBlock gets the full request_bytes span, and if the PLC returns less, the rest must read as zero, as it does today. So I can't just drop the initialisation with std::make_unique_for_overwrite or a default-initialising allocator, because that would change the output. std::make_unique<uint8_t[]> clears the memory by hand just as the vector does. What I want is memory that is already zero without anyone writing to it. calloc gives that for a request this size, since the allocator can hand back fresh zero pages from the system, and only the pages the read writes to become resident.

I'll use a single calloc(6, kItemBufferBytes) rather than six calls. It is one allocation, calloc checks the size multiplication for overflow, and it gives one contiguous block that I carve into six pointers, each kItemBufferBytes past the one before it. I'll hold the block in a std::unique_ptr with std::free as the deleter, so an early return after CheckResult or an exception from WalkBlock still frees it. If calloc returns null I'll throw std::bad_alloc, which matches the failure a vector would have raised. This needs <cstdlib>, <memory> and <new>.

The TS7DataItem table and the four WalkBlock calls change only in form. They take the raw pointers where they used to take .data(), and the items, areas, offsets and amounts stay exactly as they are. One difference is that the buffers are now adjacent. Before, each sat in its own allocation. I still need to confirm that kItemBufferBytes covers the most ReadMultiVars can write for any item, including the timer and counter word sizes, and that it is at least kAreaBufferBytes, so no item can spill into the next one's space. If that holds, the layout change can't be seen from outside.

Alignment is fine. The buffers are plain bytes, and calloc's alignment is at least what uint8_t needs. The case of a zero request_bytes is unchanged: the pointers are still valid, and nothing past them is read.

Tests should check that for a short or failed-to-fill read, bytes past what the PLC returned still come out as zero, and that the dump for Input, Output, Merker, the overview and DBase is the same as before. Each WalkBlock must also get its own buffer, with no mixing between areas from the carved offsets. If the test setup allows, it should check that a failed allocation throws std::bad_alloc and that the early-return path after CheckResult leaves nothing leaked.